Draw passes are identified by bare integers scattered across the code: 5 for text, 8 for titles, 100 and 109 for sprites, 2 for the band, and so on. Each file repeats or privately redefines these numbers, so the code is hard to read and easy to get wrong. The passes should be referred to by shared names that say what each one draws.

In this file, tabbedPage::drawPage draws the panel header on every pass, then draws the area title in font 4 when pass equals a file-local constant titlePass set to 8. Other files compare against their own literals: 5 for text, 100 and 109 for the pitch, 2 for the grid band, 102 for gradients, and hover passes 1 to 3. None of this is shared, so a reader has to know the numbers by heart, and a file could quietly disagree with the renderer.

I am putting the pass numbers into a single header, gfx/drawPass.h, and replacing titlePass with drawPass::titles. Its value must stay 8 so the title still appears in the same pass. I am not keeping a local alias, because that would just move the magic number somewhere else.

The same replacement goes through the other draw sites and tests. Hover passes become named constants as well, and comments on draw and runHoverPass point readers to the header. Every existing picture test should still produce the same output, which confirms that each name maps to the old value.